The frei0r filter's preset parameter only accepts a path to a preset file. Users of the installed filter should also be able to pass the name of one of the shipped looks. Those looks sit in the installation's shared data, so the filter has to find them relative to where it was loaded from.

The header currently declares FindEffectModule, which resolves the effect module from $JITTERFORGE_MODULE, then the installed layout beside the filter's folder, then the build tree. Filter::UsePreset passes the parameter string straight to cli::LoadPreset, so only a file path works. The cli side probably already has PresetOrLook and LookFolders, which resolve a name against folders under a prefix. What the filter lacks is its installation prefix. I'll expose FilterPrefix, which takes the folder the filter was loaded from (lib/frei0r-1) and goes two levels up, then lexically normalises the result. Reusing FilterFolder keeps one source of truth for the install layout. Hardcoding a system path or adding another environment variable would break relocated installs.

Edge case: when FilterFolder is empty because the system cannot tell where the filter was loaded from, FilterPrefix must return an empty path rather than "../..". LookFolders then probably falls back to other folders; that still needs checking. The header needs <filesystem>. Tests should pin that a plain file path still loads unchanged, that a look name resolves under the prefix's share folders, and that an empty folder gives an empty prefix.